The test helper that captures Qt log messages is heavier than it needs to be. The two `messages()` overloads repeat the same locked loop. The class keeps its own copy of the previous handler alongside the file-level one. `contains()` is a hand-written loop over a full copy of the messages. The wanted outcome is a smaller helper whose public interface and behaviour stay the same. It should record message text, optionally pass messages on, restore the earlier handler on destruction, and filter by type. That keeps it easy to read and trust in the test suite.

Today the constructor takes the mutex, clears `g_messages`, sets `g_passOn`, and installs `record`. It stores the returned handler both in the member `m_previous` and in `g_previous`. The destructor reinstalls `m_previous`, then under the lock nulls `g_previous` and clears. Both `messages()` and `messages(QtMsgType)` lock and walk `g_messages`, and they differ only in the type test. `contains()` copies everything through `messages()` and loops over it. Since only one capture exists at a time, the member is redundant with `g_previous`.

I plan to fold the two loops into one helper in the anonymous namespace, `select(int)`, where a negative value means "all types". Both overloads then become one-liners. I'd rather do this than have `messages()` build the full list and filter it again. `contains()` moves into the header as `!messages().filter(text).isEmpty()`, which matches the existing substring semantics. The line-based helpers in the other header already use the same `filter` style. The `m_previous` member goes away, and the class restores `g_previous` directly. The constructor and destructor reuse `clear()` instead of repeating the locked clear.

Dropping the explicit `<QMutexLocker>` include is probably fine, because `select` still uses `QMutexLocker` and it likely comes in with `<QMutex>`. That is worth confirming by building. The header loses `<QString>` too, which needs the same check. `g_passOn` and `g_previous` are now set outside the lock, so `record`'s reads of them need a look.

Tests should pin down several things:
- `messages(QtWarningMsg)` returns only warnings, while `messages()` returns all of them in order.
- `contains()` matches substrings.
- After destruction, the previous handler is active again.
- With `passOn` false, nothing reaches it.